Scanning a folder tree for Flash files (*.swf and *.flv) is slower than it needs to be. For every file whose name matches, the scan stops and asks the disk for the file's size before it reads the next name. On large or slow trees, such as network shares or cold disks, these waits add up. We want the size checks to run alongside the directory walk so the walk is not held back by them. The results must not change: the same matches in the same order, the same sizes, and the same total.

Right now `walk` reads each folder through `DirectoryReader::read`. That call runs `sizeOf` for every wanted file while it is still reading the folder, so each stat is paid in line with the walk. The walk then adds `entry.size.value_or(0)` to `PatternWalk::total` as it goes, and `walkTree` sums those totals before it hands the matches to `m_playlist.addFoundFiles`. The cost of one size look-up per match lands directly on the walk's own thread.

I want the reader to gather the names of wanted files and pass them, through a duplicated directory handle, to a background sizer. That sizer is a `BackgroundFileSizes` object owned by `walkTree` for the length of one walk. The reader already takes an optional pointer to it, and a listing now carries a `sizeBatch`, with each entry holding a `pendingSize` index. On my side, `listingOf` passes `m_backgroundSizes`. When it is set, `walk` records a `PendingSize` with the match's position in `matches`, the batch, and the index. The pointer is only valid during a walk, so I set it just before `walk` and clear it right after. I keep the sizer's lifetime inside `walkTree`, not as a member, so nothing can outlive it.

The running total no longer works, because a pending match has no size until the background finishes. I drop `total` from `PatternWalk`. After `waitForAll`, I fill each pending match's `size` from `backgroundSizes.size(batch, index)`, then compute the total from the matches themselves. That keeps the total and the playlist sizes consistent. The initializers in `ScanFolder` and `FindFilesAPI` change from `0` to `{}` for the new vector member. There is one edge case. If the reader cannot duplicate the handle, it falls back to looking sizes up at once and clears `pendingSize`. Even if an entry still has a pending index, I only record a `PendingSize` when both `entry.pendingSize` and `listing->sizeBatch` are set, so I never index a batch that doesn't exist. Files with no size (dangling links, pipes) stay `nullopt` and count as zero, as before. `pendingSizes` is cleared along with `matches` after they are handed off.

The reader's tests should pin down two things. First, sizes found in the background equal sizes found directly, including large files, empty files, links, dangling links, fifos that must not be opened, and names that are not valid in the locale. Second, every handle the background takes is closed again. With more folders than the sizer queues at once, each batch should still answer for its own folder. For the scan itself, a walk over a nested tree should give the same matches, the same per-file sizes, and the same total as before.